The playback code's locked-memory allocator carries its own page-locking implementation, written straight against POSIX calls and a hand-rolled block header. That ties the playback module to one platform and duplicates what the shared platform layer should own. I want allocation and release of the playback block and event rings to go through the project's common locked-memory facility. The current behaviour must stay the same: 64-byte alignment, the 1 GiB size limit, a null result on failure, and no exceptions escaping.

Today AllocLockedMemory rejects any request above 1 << 30 bytes. It rounds header plus size up to a multiple of 64 and gets the block from std::aligned_alloc. It zeroes the whole block, then tries mlock and records in a 64-byte BlockHeader whether locking worked. The caller gets the pointer just past that header. FreeLockedMemory ignores null, steps back to the header, munlocks if the block was locked, and frees it. All of this depends on sys/mman.h, and the header layout is private bookkeeping that the platform layer probably already does.

My plan is to keep the size check and hand the rest to LockedAlloc(size, 64) and LockedFree from platform/locked_memory.h. I won't move the size check into the platform call, because the 1 GiB cap is a playback policy. AllocLockedMemory is noexcept, and the platform allocator may throw, probably bad_alloc or a locking error. So I wrap the call in a catch-all that returns nullptr, which keeps the existing null-on-failure contract. The old code also needed cstdlib and sys/mman.h, but after this only cstring is still needed, for the memcpy in QueueWrite. I'll also reflow that memcpy call to match the formatting used elsewhere.

Some edge cases need checking against the platform implementation. Does LockedFree accept null, as the old code did? Does LockedAlloc zero the memory? AllocRing and the playback block may rely on zero initialisation, and if it doesn't zero I'll add a memset. Does a failed lock still return usable memory, as the old code allowed, or does it now fail? Tests should pin down several things: allocations are 64-byte aligned and zero-filled, oversize requests return null, and freeing null is harmless. The long-song playback test should still pass unchanged.